The project-file preview flags every existing file whose bytes would change as having "changes". That includes rewrites that keep every key and value and only reorder keys or sections, or only alter spacing, comments, case or encoding. A user checking what a save will do cannot tell such harmless rewrites from real changes of what the sibling reads. The preview should report "key order only" and "layout only" as their own states, and it should still offer a diff for them so the user can see what moves.

Today previewOf sets NewFile when the file does not exist and Unchanged when the existing bytes equal the rendered text. Everything else becomes Changes. It computes Ini::iniChanges only when the caller asks for PreviewDetail::Changes and the state is not Unchanged. That means the state never looks at the keys, and a pure reorder reads like a real edit. The Ini layer now has rewriteKind, which splits a byte difference with no key changes into KeyOrderOnly or LayoutOnly. describeRewrite and the overwrite question in ProjectManager already use it. The preview should classify files the same way so its wording matches the dialog.

For an existing file whose bytes differ, I have to call iniChanges even when only the state is wanted, because rewriteKind needs those changes. I'll compute them once, map the kind onto two new PreviewState values, fall back to Changes for anything else, and move the vector into the preview only when detail is requested. The new-file branch keeps computing changes only on request. The equal-bytes branch stays Unchanged and skips the key comparison altogether. I won't recompute the kind in previewDiff. It can trust the stored state.

previewStateText needs labels for the new states: "key order only" and "layout only". previewDiff currently returns a diff only for NewFile and Changes. I'll turn that into an exclusion list of Unchanged, Unreadable and Unwritable, so reordered and layout-only files still show their byte diff. Any other switch over PreviewState, such as a UI column or counts, probably needs a look too. A test should pin down that a reordered file previews as KeyOrderOnly and a comment-only edit as LayoutOnly, both with a non-empty diff. It should also check that a real value change stays Changes even when detail is state-only.